When the loop wakes and catches up on several 1 ms trigger cycles, each level bar gets its due level blocks one at a time, one call per block per cycle. That per-block overhead adds up on every wake-up. The bars should instead receive all their due blocks in one go, as the same blocks in the same order. There should be a switch to go back to block-by-block feeding.

Today Trigger feeds levels and scopes on every cycle. FeedLevels walks readPos one step at a time. When mSynchronize is off it hands over one block per cycle; when it is on, it keeps going until a block is not yet due. Each block costs one ProcessBlock call on each bar. I plan to split Trigger into Cycle(levels). Loop cycles can then skip levels, and a static FeedLoopLevels feeds each loop-driven, synchronized connector up to a given cycle time, with one ProcessBlocks call per bar. FeedLevels first counts the due blocks, then either calls ProcessBlocks or loops over ProcessBlock. The per-block loop stays for batch off and for the case where both bar slots hold the same bar. The loop has to flush before the next buffer arrives, which is what HasDue is for, and again at the end of the wake-up.

The edge cases are the exhaustion step, where readPos moves past the end, and the cycles counter, which now grows by the count fed. Because offsets no longer come from readPos, tests can't derive them that way anymore. I'll add a TapData accessor so a test can work out a block's offset from its pointer. Tests should pin down that batched and block-by-block feeding give identical block order.